Reading a HEIF file yields its colour profile and EXIF but not the primary image's width and height. We want those dimensions taken from the file's own declaration, with zero when the file does not state them, so that a HEIF's size is known without decoding the image.

ReadProperties walks the property container and, for every property, pushes an entry onto meta.colour_profiles. That entry is empty unless the property is a "colr" carrying a profile, so the vector stays indexed by property index minus one. Item associations in "ipma" refer to properties by that index. Nothing records an "ispe" property's width and height, so the primary image's size can't be looked up.

I'll keep a second vector, meta.sizes, filled the same way: one pair per property, 0x0 unless the property is "ispe". This keeps the indexes aligned with colour_profiles, and PrimarySize can walk the primary item's property indexes and take the first nonzero width. For a grid, the primary's own "ispe" gives the whole canvas, not a tile. An "ispe" box has version and flags first, so I skip those 4 bytes and read two 4-byte numbers. If the cursor fails because the box is cut short, the pair falls back to 0x0 rather than a half-read value. A test should pin down a correct size for a well-formed file, 0x0 for a truncated "ispe", and correct lookup when "ispe" is not the first property.